The reminder window's right-click menu, with "Snimi" and "Ucitaj", still runs through a custom popup-menu wrapper that nothing else here needs. That wrapper is an extra dependency and one more thing to maintain. The same menu should appear with the same two items when the list or the window background is right-clicked, at the cursor position, using plain Qt. The window and its tests should no longer depend on the custom menu class.

Today TfPodsetnik builds PopUp as a TPopupMenu and adds the two actions, Snimi1 and Ucitaj1, each wired to its click handler. It opens the menu in two places. The list's customContextMenuRequested handler calls popupFor with ListBoxPok and the position mapped from the viewport to global coordinates. contextMenuEvent calls popupFor with the window itself and the event's global position. As far as this file uses it, the menu is an ordinary menu, and popupFor's extra owner argument is not used for anything here. What popupFor does with that argument still needs a look before I drop it.

I will make PopUp a plain QMenu, in the header as well as the source, and swap the TPopupMenu include and forward declaration for QMenu. Both call sites become popup(globalPos). The position math stays as it is: viewport mapping for the list, the event's global position for the window. I am not switching to QWidget::addActions with Qt::ActionsContextMenu, because the list relies on the custom context-menu signal. Keeping the explicit popup calls preserves the current behaviour and placement. Once nothing else references TPopupMenu, it can probably be removed from the build, but other users need checking first.

A test should pin that PopUp is a QMenu holding exactly two actions, with the texts "Snimi" and "Ucitaj" in that order. It should also check that triggering them still reaches the handlers. The new test file already asserts the action list through PopUp->actions().